Each order kind (Pedido, VendaCasada, Pacote, Troca) has its behaviour spread across separate switch statements in several files, and the transfer-file prefix is one of them. Adding or changing a kind means finding every copy. Per-kind facts should be defined in one place, and the transfer file should read its prefix from there.

Right now `prefixo(TipoPedido)` in the transfer-file code switches on the type. It returns "pacote-" for Pacote and "troca-" for Troca, and falls through to "pedido-" for Pedido and VendaCasada. The PDF side has its own `prefixoPdf` that gives VendaCasada "venda-", so the two tables already differ. Anyone touching one could easily forget the other. The mailing, report and central-storage code had the same kind of per-type switches. Since they now all read from a central rules table looked up through `RegrasDoTipo`, this switch should go too.

I'll have `prefixo` return `QString::fromUtf8` of `RegrasDoTipo(tipo).documentos.prefixoTransferencia` and add the include. The table entry is a C string, so the conversion stays local to this function. The edge case to watch is VendaCasada: its transfer prefix must stay "pedido-", not the PDF's "venda-". That means the table needs separate fields for the transfer prefix and the PDF prefix. A test should check the generated file name for all four kinds, with VendaCasada mapping to "pedido-".